Scripts cannot take a screenshot of the game window from Lua today, because `g_app` has no screenshot call. Users want `g_app.doScreenshot(name)`. When the name is empty, it should write a PNG called `screenshot.png` into the write directory. This lets players and scripts capture the rendered frame, and the behavior should be covered by a window-level API test.

The Lua binding for `g_app` registers the GraphicalApplication setters, but it has no way to capture the frame. The capture has to happen on the render side. The frame is read at the render loop's next swap, and the PNG encoding and file write go to the worker thread pool so the caller is not blocked. So the binding only queues a request through a screenshot module, `requestWindowScreenshot` taking the file name, and does no work inline. The other choice would be to read pixels synchronously inside the Lua call, but that would not line up with a swapped frame. The empty-name case should fall back to `screenshot.png` in the write directory.

The window API test fixture needs some changes. It must initialise `g_renderDispatcher` alongside `g_dispatcher`, since the capture path probably posts render-side work. In TearDown it must wait for `g_threadPool` to go idle before terminating the window, so no background write outlives the window or server. The new test shows the window and pumps until it is visible. It then calls `doScreenshot('')`, drives the pending capture with `takePendingScreenshots()` in place of a real swap, and waits for the pool to go idle. Finally it asserts that the first 8 bytes of `screenshot.png` on disk are the PNG signature. Checking the header pins down both the default name and that the output is real PNG data.